A bar of buttons in the editor's main window doesn't cope with a narrow panel or with longer translated captions: the buttons run past the edge. They should wrap onto more rows instead. Buttons that belong together should stay together: a group moves to the next row whole, and only a group wider than the panel breaks between its buttons. On a row, the first group sits on the left, the last group on the right, and any middle group sits centred in the space between. The panel also needs to know how tall the buttons make it.

The layout rules for the main window live in editor/MainLayout.h as pure functions that return rectangles, such as LayoutCreatePage, and are tested without any widgets. I want button-row placement to work the same way. A function takes the button widths, each button's group index, the button height, the panel width and the gap, and returns one TCellRect per button plus the total height. The widget code then only applies the rectangles. Wrapping measured from live widgets would be hard to pin down in a test, and captions change width with the interface language, so a pure rule is the safer place for this logic.

The rules are as follows. A group is placed on the current row if its buttons and gaps fit after what is already there. Otherwise it starts a new row, moved down by the height plus the gap. A group wider than the panel fills rows button by button. A single button wider than the panel keeps its own width and does not shrink. After a row is filled, its first group stays left, its last group is right-aligned to the panel width, and a middle group is centred in the leftover space between them. A row holding a single group stays left, so a group that wraps alone starts at x 0. No buttons gives no rectangles and a height of 0.

The table test pins down each of these rules with exact rectangles. With widths 40, 40, 50, 50, 30 in groups 0, 0, 1, 1, 2, a gap of 5 and a width of 300, the middle group starts at 125 and the last at 270. At a width of 200, the last group drops to y 25 and the height becomes 45. The other cases cover a three-button group breaking at 130, an oversized button, and the empty case. The test compares whole vectors, so TCellRect needs equality and printing; I still need to check that it has them.